A run reads and counts each day file one after another on the calling thread, so long ranges are held up by file reading. Runs should be able to read day files ahead on several threads while the counting still happens in day order. The user should pick how many threads to use, and the results, stats and log should be the same as with one thread.

Right now the nested DayReader class does everything for each day in one step. It resolves the file name against the settings file, records the first day file in the summary, checks that the file exists, loads the lines, writes log lines, and applies the quotes straight into the result. It also checks for cancellation every kLinesBetweenCancelChecks lines. All of this runs on the calling thread, so reading the next file cannot overlap with counting the current one. I plan to add a Threads count to TRunSnapshot. It defaults to 1, and at 1 everything stays on the calling thread. Reading moves into shared reading code that reports to a sink. DirectSink gives the one-thread path, applying each quote as it is read. CountDaysReadAhead, by contrast, gathers each day into a TDayOutcome and counts it in order with CountDay.

The summary, the log and the stats must not be touched from worker threads. So NoteLooked and NoteLoaded stay on TCalculation, and per-day stats are merged in day order with TakeStats and AddStats, so the first unreadable or bad-price text stays the earliest one. Cancellation still has to be checked while counting. A test should run the same range with 1 and with several threads and compare the results, the summary, including FirstDayFile, and the stat counts. Missing files and cancelling partway through should also be covered.